The source and tests don't follow one formatting style. Long lines run past the column limit, includes are out of order, and access specifiers are indented in different ways. I want everything reformatted to the project's style so diffs stay clean and no one hand-wraps lines. Behaviour must not change.

The test that feeds a batch of malformed filter criteria to RecordsetFilter::Compile lists them in a braced initializer inside the range-for header. The list wraps at points that don't match the formatter's output, so running the formatter on this file, or on any file that includes it, keeps producing churn. Other files have the same problem. There are overlong SQL string literals, includes such as chrono and sstream out of alphabetical order, and a protected label at column zero. I'll apply the formatter's layout everywhere in one pass rather than hand-tuning each spot, because hand edits drift again.

This is layout-only, apart from reordering includes. The risk is that splitting string literals could change their content. Adjacent literals concatenate, so I must check that each split keeps the same characters and spaces, for example the trailing space before "VALUES". The criteria list must keep all its entries in the same order. The existing tests should still pass, which would show nothing moved.